When a drive refuses a refresh, the "FAIL!!!" message appears, but the progress gauge stays visible at its first step, as if the refresh were still running. This happens both for the boot loader's refusal and for the vendor commands' refusal. It also happens when a save ends at its only drive's refusal. A refused refresh has ended, so the gauge should look the way a finished refresh leaves it: lime and hidden. Otherwise users are left unsure whether anything is still happening.

In TMainForm::UpdateInfo the gauge is stepped once with GaugeStep before the identify data is checked. When the drive refuses, the Refuse lambda shows the modal message and, in save-all mode, calls EndSaveAllWithoutThread. No report thread starts for that drive, and probably it is the report thread that normally resets the gauge (the comment in UpdateInfo says its failures leave it lime and hidden). On a refusal nothing does that, so the bar keeps showing the step it has reached.

I'll give TMainForm a small EndRefreshGauge that sets the colour to kGaugeLime and hides CGauge1. Refuse will call it right after the message. Putting it in the lambda covers every refusal path at once, instead of patching each caller. I won't reuse ClearControls, because the refusals already leave the pages cleared and I only want the gauge state. EndSaveAllWithoutThread may touch the gauge too, so I'll check that its ordering doesn't undo the hide. The new method goes in the header next to SetGaugeColour and GaugeStep.

Tests need a window test that loops over rows 0 and 1, one for each refusal kind. Each iteration clears the recorded messages and then checks three things: exactly one message starting with "FAIL!!! ", CGauge1 hidden, and GaugeColour equal to kGaugeLime. A loader-drive test will click Button3 to save and expect exactly "FAIL!!! The SSD doesn't run on system mode now.", with the same gauge state.